An external link whose target holds a colon but is no web or mail address, such as "C:\docs\a.tsy" or "news:item", is treated as an address and handed off to the system instead of opening the file beside the document. Such targets should open as files. Only "://" addresses and "mailto:" links should go out as addresses.

RouteLink turns the Str255 target into trimmed text. For an external link it sends the text to RouteAddress whenever a regular expression matches a leading scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. A Windows drive path like "C:\docs\a.tsy" fits that pattern, because "C" is a letter followed by a colon. So does a bare "news:item". Both end up as addresses when they are meant as files beside the document.

I could tighten the scheme pattern, for example by requiring two letters before the colon. That still sends "news:item" out as an address. It is simpler to name what counts as an address: text containing "://" or "mailto:". Everything else goes to RouteFile with documentPath. Links that are not external still always go to RouteFile. Once this is done the file no longer needs the QRegularExpression include. Tests should pin down that "http://…" and "mailto:…" route as addresses, and that "C:\docs\a.tsy" and "news:item" route as files.